The line reader treats any run of CRs, with or without an LF after it, as a single line end. In a file whose lines end with CR alone, this silently drops the empty lines, because CR CR is read as one line end. A memory file saved that way then loses lines and is rewritten without them. CR CR LF, which is what converting CR LF twice produces, must still count as one line end. A CR that no LF follows should end a line of its own.

Today passRestOfLineEnd, after a line that ended at CR, skips every CR in a row and one LF after them. So "zwei\r\r\rdrei" gives just "zwei" and "drei", and trailing "\r\r" vanishes. That is right for CR CR LF, which is a double conversion of CR LF. It is wrong for a file of CRs alone, where CR CR holds an empty line. Whether the CRs of a run belong to one line end depends on what follows the whole run, and the run can cross a block boundary. So I count the held CRs in carriageReturnsHeld_. I drop them if an LF follows. If another byte follows, or the file ends, I move them into emptyLinesDue_, and next() hands those out as empty, ended lines before reading on.

The test in this file should pin down block sizes 1, 2, 3 and 64. It should check that "eins\r\r\n" is one line and that "zwei\r\r\r" gives "zwei" plus two empty lines. It should also cover trailing CRs at end of file: "vier\r\r" gives "vier" and one empty line, both ended. The reference splitLines helper and the class comment need to say the same thing. The memory-file test should then expect the empty line to be kept through a rewrite.